The batch tool only works with named files, so it cannot sit in a shell pipeline: it will not read a document from standard input or write one to standard output. It also lacks `--help` and `--version`, and a mistake on the command line dumps the whole option table onto standard error. Users want `-` accepted for INPUT or OUTPUT. When output goes to standard output, the "Lines processed" count must not end up inside the document. A full disk or a broken pipe on standard output must fail the run with exit 1 and a reason. `--help` and `--version` should print to standard output and exit 0. On Windows the bytes must pass through unchanged.

Today Main parses the arguments with ParseOptions. If that throws UsageError, it prints the message followed by kUsage and exits 2. Otherwise it loads options.input with DocumentLines::LoadFromFile, warns about a NUL through NulNotice, runs RunLineFunction, writes the result with SaveText, and then, if the run reported a number, calls printf to put "Lines processed: N" on stdout. The input and output are always treated as paths, and nothing checks whether stdout was written. If the count is lost on a closed pipe or a full disk, the run still exits 0. Nothing in this code handles "-" as a stream, so that is the need.

The option parsing is moving behind ParseCommand. It returns a Command whose kind is Run, Help or Version. Main therefore switches on that kind. For Help it prints UsageText() and for Version it prints VersionText() plus a newline, both on stdout with exit 0. For Run it hands off to a separate Run function, which keeps the long body out of Main. Because the full usage is now meant for --help, a usage error should only print a two-line short usage that points at --help, not the whole table. The kUsage constant goes away with the other file.

For "-", I compare options.input and options.output against kStandardStream. Input is read in large chunks with fread into a ByteBuffer. A read error becomes a runtime_error built from strerror(errno), which the existing catch probably reports with exit 1; I should confirm that. The loaded bytes then go through InspectLoadedText under the name "standard input", so the NUL warning reads sensibly, and DocumentLines::TakeText takes the buffer. This keeps NUL handling identical to the file path, assuming those two helpers behave as LoadFromFile does; that needs a check. On output, WritePieces writes to stdout, and when stdout carries the document, the count goes to stderr instead. I considered adding a flag to suppress the count, but moving it to stderr keeps the information without corrupting the document.

Write failures on stdout often only show when the buffer is flushed. So every successful path, including Print for help and version, ends with fflush plus a ferror check. This covers the count printed to stdout in file mode too. When the output is stdout, SaveText's promise to leave OUTPUT unchanged on failure can't hold, since bytes may already have gone out. For a file output that promise stays SaveText's job. The header comment's exit-1 line needs to mention standard output.

On Windows, stdin and stdout are text mode by default: CR gets added before LF on output and Ctrl-Z stops input. That would break the CR LF output the tests expect. Setting both to _O_BINARY at the top of Main, under _WIN32, keeps the bytes as they are.

The tests should cover several things. `dedupe - -` with redirected stdin must produce the document exactly on stdout, with the count at the start of stderr. `--help` must exit 0 with empty stderr and list the functions and options. `--version` must print exactly "quillex-batch VERSION\n". Function names and `--opt=value` forms must work, and an out-of-range `--side=3` must exit 2. A full output device as stdout, such as /dev/full where it exists, must fail with exit 1 and a reason on stderr. The harness needs an optional stdin file and a stdout target.